The panel reads a frequency reply without knowing which radio model is answering. A reply that is short by a digit is taken as a partial reading, and the radio is declared "connected" on it. The panel should learn the radio's identity and read replies in that radio's own forms. A reply it cannot understand should give no reading, rather than a false frequency or a false "connected".

Today the test fixture's radioReported helper sets both panel.reportedHz and panel.reportedWhole. The flag exists because the panel accepts an eight-digit "FA" reply as a frequency, but only a whole reply counts as a band's frequency; trackBand uses 0 when reportedWhole is false. Once the radio has identified itself, the reply is read in that model's table. A reply of another length then gives no reading at all and is kept as foreignReply. That makes reportedWhole meaningless, so I drop it from the panel, from trackBand and from these helpers. radioReported now just sets reportedHz.

Until radioIdentified is set, the poll sends an identity question with every frequency question. AfterOpeningTest should model the state the opening sequence leaves, with the radio already known as an FT-991A, so I set radioIdentified = 1 there. Otherwise the poll tests would see extra identity commands in commands(). The poll test for the short reply should check that frequencyHz and reportedHz stay 0, that no "connected" is spoken, and that foreignReply holds the reply.